The test suite is getting heavy and brittle. Several tests pin incidental details rather than behaviour a user notices. In the settings tests, one case fixes the exact order and count of every saved key when the program closes, so harmless reordering breaks it. The main-window tests also check the same start-up state in several places. I want a leaner suite that still guards what users actually see.

Today ClosingWritesEveryKeyInOrder reads the settings, sets SigPath and DoWrap, and calls WriteSettings with a geometry of 15, 30, 6300, 5500. It then asserts the full 13-key order of store.saves and a few stored strings ("6300", "True", "False", the path). It also covers a minimised close: with std::nullopt, exactly 9 saves starting at WrapCount, and MainLeft left at "333". The order and exact count are implementation detail. Any reshuffle in WriteSettings fails the test while nothing the user sees changes. I'm dropping the whole case rather than loosening it, which leaves StoredTextsConvertOrFallBackToTheDefault as the file's last test.

The minimised-close rule, where stored geometry is not overwritten, is real behaviour. Before relying on other coverage I still need to check whether any remaining test exercises it and the written values. If none does, a small behaviour-level test is worth keeping.

In step with this, the main-window tests shed redundancy. The separate composition test goes, and its visibility and "Clean" tab-picture checks fold into FirstRunInAnEmptyFolder. The lblDur and lblWordWrap checks there and in StoredSettingsComeBack become one combined caption comparison. The suites must still pass.